The Stop tests for long-running kernels wait on the progress window in fragile ways. Each test has its own polling timer or fixed delay, and each stubbed kernel spins on a sleep loop with no upper bound. If Stop never arrives, the test can hang forever. If timing varies, it can fail intermittently. The waiting should be shared, bounded, and reliable across the convolution, correlation, multifractal and box-counting tests.

Today the curve-convolution Stop test replaces the curve kernel with a lambda that sleeps in 1 ms steps until stopRequested() is true. A QTimer then polls every 5 ms for the "figTraite" window and clicks "cmdAnnul" when it finds it. The correlation test repeats the same pattern. The multifractal test uses a 50 ms singleShot instead. None of these has an upper bound on the kernel loop, so a missed click turns a failure into a hang. The fixed delays also depend on how fast the machine is.

I want two shared helpers in a support header, eventWaits.h, that every one of these tests calls. The first is reportUntilStopped, taking a Control. It stands in for the spin loop: it reports progress and gives up after a guard time. The second is WhenWindowShows, a scoped object. It runs a callback on the progress window once that window appears and stops watching when the object goes out of scope. In this test the kernel stub calls reportUntilStopped and then the real convolveCurve. The stopper becomes a const WhenWindowShows holding the click.

The command-frame test can't use the window helper directly, because its window is already open. It has to wait until the label reads "42 %" and bound its own loop with ts::hangGuard. The tests should still show that Stop ends the run with ANALYSE at 0 and no progress or estimation window left.